When the device at the entered address reports a model that has no panel in this program, the start window stays open and nothing tells the user why. It should show a message naming the address and the reported model, so the user knows the device was reached but is unsupported.

The test AModelWithNoPanelLeavesTheStartWindowShown sets up a simulated box whose modelName is "VK-5SPDT-50" and points the start window's Text5 at 127.0.0.1. Once things settle, it checks only that the window is still visible, that MN holds the model name and that EthernetMode is -1. From the user's side nothing happens, which looks like a hang or a failed connection. I want the form to report the case in an OK box, and the test has to fix the exact text: "The device at 127.0.0.1 reports the model name "VK-5SPDT-50", for which this program has no panel."

The test fixture's dialogs helper must answer the OK box, or the message probably blocks the test. So I set answerOkBoxes(true) before opening the window. Then I compare dialogs.messages() to that one string. This also proves exactly one message appears, with no extra connection-error box. The existing checks still apply: the window stays visible, MN is recorded and EthernetMode stays -1. ChooseDemoForm's code that picks a panel by model needs a look, to find where the no-match branch should show this message.